The reply time-out a user sets with --timeout-ms has no effect on how long a single reading or an all-channels pass waits for a module's reply. Both still wait a fixed floor, so a slow module is dropped too early. Both waits should follow the configured time-out.

Right now temperatureReadWaitMs takes the larger of kReadWaitFloorMs and the line's exchange time plus protocol::ModuleTurnaroundMs. passChannelDeadlineMs does the same with kPassDeadlineFloorMs. Neither knows the line tuning, so a longer reply time-out is never used. I'll pass replyTimeoutMs into both. For the pass, the time-out simply replaces its floor, so a shorter setting also shortens the pass. For the single reading, I only raise the floor when the time-out is above kPassDeadlineFloorMs. That keeps the default setting giving the same wait as today, and a setting at or below that value falls back to kReadWaitFloorMs. In both, the line time plus turnaround still wins when it is larger, for example at a high count and low baud.

singleReadingRequest and passChannelRequest have to take the time-out and pass it on. ReadingController::readOnce passes m_core.lineTuning().replyTimeoutMs. The pass's caller, and the existing tests that call these functions with two arguments, still need a look. A data-driven test should pin down four cases for both functions: the default, a shorter time-out, a longer time-out, and line time above the time-out.